Drawing tile rows that need no HD art replacement is slow. Every such row is unpacked into an eight-byte array and then handed off per pixel. Native-only tile drawing should go through a faster packed path, with the same visible output: transparency, priority-behind handling and marking should match today's result. Rows that start past the end of the buffer should be skipped cleanly.

Today, for every row of a tile in `tile_rows_with_art`, I build a `std::array<std::uint8_t, 8>` via `tile.row(sy, flip.x)` before I know which branch I'm on. The native-only branch then passes a slice of it to `put_native_indices`. That branch is the common case whenever `hd_` is off or the tile was replaced, so I'm paying for the unpack on every row. Instead I want to fetch the row as a packed word with `row_word(sy, flip.x)`, shift it right by `8 * col0` so the first visible column sits in the low byte, and hand it straight to `write_row` along with the `pixels_` and `high_` pointers, `base`, `behind_` and `marking_`. The unpacked array is still needed by the per-pixel HD loop, so I build it only after the native branch. `sy` becomes unsigned since both accessors take it that way.

On bounds, I skip the row when `start >= end_` and clamp the count to `end_ - start`. `row_word` and `write_row` may not exist yet and need checking or adding. `write_row` has to treat zero bytes as transparent the way `put` does. Tests should compare output against the per-pixel path for flipped tiles, partial column ranges, and rows near `end_`.